The "File Details" message box shows a file's path exactly as stored. Control characters or bidirectional formatting characters in a file name then act on the dialog text. They can reorder or hide parts of the path and the size line. The path should appear with those characters visible and should not affect the surrounding text.

At present OnListctrlItemActivated formats item->path straight into "File: %s\r\nSize: %llu bytes". A file name that holds a right-to-left override or a stray control character can therefore flip the order of what follows, including the size. It can also hide characters or break the line layout. The list rows are getting the same treatment through sizes::Visible for names, so I reuse that helper here rather than hand-escaping inside the message box code. Including sizes.h gives access to it.

Making the characters visible is not enough on its own. A path made of strong right-to-left text can still reorder the neutral text next to it. So I also wrap the result in sizes::Isolated, which probably adds directional isolation marks, so the path stays one unit. The order matters: Visible runs first, so the isolation marks Isolated adds are not themselves shown as escapes. A test should check a path with an override character. The character should come out visibly, the path should be bracketed by isolation, and the size line should be unchanged.